Member variables in the plugin classes carry no marker, so a field such as `engine` or `bank` reads like a local or a parameter. GuiKnob's constructor even gives its parameters the same names as the fields. Private data members should get a trailing underscore throughout, so that they are easy to tell apart. Behaviour must not change.

PianoEffect keeps its private state in `scratchA`, `scratchB`, `engine`, `bank`, `chorus` and `scratchCapacity`, and every method reaches them by bare name. In the MIDI handler, `engine->noteOff`, `engine->noteOn`, `engine->silenceAllVoices` and `engine->pitchBend` look no different from a call on a local. GuiKnob is worse: its constructor parameters `strip`, `mask`, `frameHeight` and `frameCount` share names with the fields they initialise. I am appending an underscore only to members the class declares itself. Inherited fields such as `value`, `dirty`, `width` and `curProgram` keep their names, because renaming them would reach into base classes.

This is a pure rename, so the work is to find every use. That means the header declarations, the test accessors `synthEngine`, `stereoChorus` and `scratchFrames`, and the source files for programs, parameters, MIDI and the knob. In this file the noteOn call's continuation line needs one more space of indent to stay aligned. The compiler will catch any missed name. Existing tests only need to keep passing, since there is no new behaviour to cover.